Building a run screen session today means spelling out the controller link, the busy state and a clock lambda at every call site. Sessions should be constructible straight from the program's shared services, so the windows and headless tests can create them the same way without repeating that wiring.

Right now frmRunScreen1 builds its RunScreenSession from ctx.link and ctx.busy, plus a lambda that calls ctx.now(). The same trio will have to be repeated anywhere else a session is needed, including tests that only hold app::AppServices and no window context. The other per-feature helpers (MonitorSession, TubeNutSettings, the calibration classes, DspParameterEditor) have the same problem, so I want a single shape for all of them. Each gets an extra constructor that takes the services object.

I keep the existing link/busy/now constructor and delegate to it, so the fine-grained form stays available to tests that script each piece. The clock lambda captures services by reference and calls services.now() on each call, so it never freezes a single time. That means the services object must outlive the session, which is probably already true for windows. In the header I forward-declare app::AppServices and include appservices.h only in the .cpp, keeping the header light. A test should check that a session built from services reports times from the services' clock.